In Camera Settings, saving a new user ID makes the camera call on the UI thread. With a slow camera the dialog freezes, shows no sign of what it is waiting for, and can be closed while the rename is still in flight. The user ID write should behave like the manual time write. It should run off the UI thread under a loading window that reads "Renaming the user ID...", and the dialog should stay open until the call ends. The outcome message should come afterwards. The close-during-write test should cover this case for every way of closing the dialog.

The data-driven test in this file holds a camera or scheme call and then tries to close the dialog while the call is held. Today it has two kinds of work, "manual time" and "project delete". Each is crossed with three ways of closing: the title bar x, Esc, and the window manager. The manual time row waits on `CameraSettings::kTimeLoadingId` and holds `SetStringValueRaw`. It expects the text "Setting the camera's time..." and then the message "The camera's time is set.". The delete row uses `SchemeExhibitWidget::kDeleteLoadingId` and `DeleteScheme`. Nothing covers the user ID, because `CameraSettings::RenameUserId` calls `device->SetUserId` directly on the GUI thread. That call blocks, puts up no loading window, and does not hold the dialog.

I want the rename to go through the same `YdCameraWork::Start` path that `SetTimeByHand` already uses. Then it gets a worker thread, the click's ticket, a labelled loading window, and a dialog that stays while the work runs. I could give the user ID its own member and its own loading id. However, the dialog should only ever run one write at a time, and the time, the user ID and the reboot all compete for the same camera. So I'll rename `m_timeWork` to `m_writeWork` and `kTimeLoadingId` to `kWriteLoadingId`, and keep the value 4103. `RenameUserId` then refuses to start while `m_writeWork` is set, just as `SetTimeByHand` does.

The rename has a few details of its own. The old code used a stack `char[256]`, which cannot outlive the call once the work is deferred. I'll use a `QByteArray` that the worker lambda captures by value, and keep the existing length check. If the camera refuses, the worker reads `GetDeviceInfo` to find the ID the camera kept. The finishing lambda on the dialog's thread puts that ID back in `m_edtUserId` and shows the failure warning. On success it updates `m_last.userId` and shows "User ID renamed.". The outcome crosses threads, so a small shared struct under a mutex carries it. `RenameUserId` now returns whether the work started, not whether the rename succeeded. Callers in the save path probably need a look to make sure they do not treat "started" as "done".

Other tests are affected. The existing user ID test compares the message right after the save click, and it now has to wait for it, because the message comes at the end of the worker. The reboot test probably needs the same kind of wait for the logout. Every use of `kTimeLoadingId` and `TimeWork()` has to move to the new names.

In this test I'll add a "user ID" row. Since it is a Camera Settings write, the existing `time` flag becomes "the settings dialog path". It is true for both the user ID and the manual time rows, so the dialog selection, the reads wait and the outcome branch are shared. A separate `userId` flag chooses the held call (`SetUserId`), the loading text ("Renaming the user ID...") and the expected message ("User ID renamed."). For the user ID row the test only sets `edtUserId` to "Line_7" before clicking `btnSave`. It skips the navigation and calendar steps, since those belong to the time page and the ID field is probably on the first page. The wait description for the outcome message is built from the expected text, so a failure names the message that was missing.

The test has to pin down the same things as for the other writes. The loading window appears with the right words and keeps ticking past the answer bound. The dialog survives each close attempt while the call is held and closes once the call has ended. At the end the camera really holds the new ID: `GetDeviceInfo` reports `userName()` equal to "Line_7".